When cjpeg converts a CMYK JPEG (or another CMYK or Lab source) it writes gray or RGB pixels but still embeds the source's ICC profile. Viewers then read the output with the wrong colour space and the colours come out wrong. Only a profile whose colour space matches the written pixels should be carried over.

Right now openImage detects the format, dispatches to the matching reader and returns it unchanged. Every reader's metadata().icc therefore goes straight through to the writer, no matter which colour space the profile describes. The pixels always come out gray when info().channels is 2 or fewer, and RGB otherwise. A CMYK or Lab profile does not fit either case. I want to filter in one place instead of inside each reader. So I'll move the per-format dispatch into a helper, then have openImage check the colour-space signature, the 4 bytes at offset 16 of the 128-byte header, against "GRAY" or "RGB ". If it doesn't match, I clear the icc field with setMetadata. A profile shorter than 128 bytes can't be checked and is dropped. The animation path, which probably runs through pngquant and ffmpeg, always produces colour output, so there it should keep only an RGB profile.

For the test, I'll insert an APP2 ICC_PROFILE segment into a real CMYK JPEG. Its payload is a header-only profile with "CMYK" at offset 16. I'll first confirm the input actually carries that profile, then check that the converted output has no ICC profile at all.